Two places in the tool write KML: the rough-position check writes a one-point pushpin document, and the POS conversions write track and point documents. Each carries its own copy of the XML declaration, the long `<kml>` root element with its namespaces, and the yellow-pushpin icon style with its scale, icon address and hot spot. Any fix to one copy can silently miss the other, and the documents would drift apart. I want both writers to share one definition of these common parts. Every file they produce must stay exactly the same byte for byte, including indentation and line ends.

Today `RoughPositionKml` builds a vector of strings and joins them with "\r\n", with nothing after the last line. It has its own `kIconAddress` and an `iconStyle` lambda that emits the IconStyle block at five spaces, with the inner lines at nine and the href at thirteen. The POS conversions code has a `Line` helper that appends the spaces, the content and `kEol`. Its `KmlOpening` writes the same declaration and root element, and `KmlStyle` writes the same IconStyle block, stepping by four from its indent, using its own `kIconHref` and `kHotSpot`. So the same text is typed twice in different shapes, and that is the drift risk.

I'm moving the shared pieces into a shell-level KML header. It will hold `kKmlDeclaration`, `kKmlRoot`, `AppendKmlLine(text, spaces, content)` and `AppendKmlIconStyle(text, indent, scale)`. The icon style nests by four from the given indent, so at indent 5 it gives 5, 9, 9, 13, 9, 9, 5 spaces. That matches the old lambda exactly. In the conversions, `indent + step` gives the same layout as before. The root string in the rough writer was split across two raw literals joined by a space before `xmlns:kml`, and that is the same text as the single-line root in the conversions. One constant serves both.

I could keep the vector-and-join shape in the rough writer and only swap in the constants. But then the icon style would still need a vector form, alongside the text-appending form the conversions use. Having both writers append into one string through the same line helper is simpler. In the rough writer, a small `lines` lambda takes an indent and an `initializer_list<std::string_view>`, which keeps each indentation level readable in one call. Some entries are temporaries such as `"<name>" + name + "</name>"`. They live until the end of the full call expression, so the views stay valid while `AppendKmlLine` copies them.

The one behavioural trap is the final line end. `AppendKmlLine` ends every line with `kEol`, but the rough-position document has never had a line end after `</kml>`. I trim the last two characters after the final line. That is only correct if `kEol` is CR LF. The old rough code used "\r\n" explicitly, and the conversions probably rely on the same `kEol`, but I still need to confirm its value. Otherwise the trim would eat part of `</kml>`. A comment at the trim says why it is there. Name escaping through `XmlEscaped`, and the longitude and latitude text from `GeneralNumberText`, stay as they are.

On the conversions side, `Line` now just forwards to `AppendKmlLine`. `KmlOpening` uses the two constants, and `KmlStyle` calls the shared icon style, so `kIconHref` and `kHotSpot` go away, as does `kIconAddress` in the rough writer. Both files include the new header, and the rough writer also needs `<initializer_list>`. Other KML text, such as the LookAt values, the StyleMap pairs and the line style, stays local to each writer because it is not shared.

Tests should pin the full rough-position document byte for byte. That means the exact indentation at each level, CR LF between lines and none after `</kml>`, the escaped point name in both `<name>` elements, and the coordinate triple ending in ",0". The existing conversion KML outputs should also compare equal to what they produced before, especially the style blocks and the opening lines.